EditController, AudioEffect and CPluginFactory each repeat the same queryInterface fallback and release boilerplate. This includes answering IPluginBase and FUnknown through a hand-picked primary base. The copies can drift apart as classes are added. Each class should keep its exact COM behaviour while sharing one definition of these steps.

Right now EditController::queryInterface offers IEditController and IEditController2 through offerInterface. After that it has a separate branch for IPluginBase and FUnknown. That branch casts to IEditController, calls addRef and returns that pointer. The cast matters because both bases inherit IPluginBase and FUnknown, so a direct cast would be ambiguous. The miss path nulls *obj and returns kNoInterface. release decrements, deletes at zero and returns the count. AudioEffect does the same through IComponent, and CPluginFactory repeats the miss and release code.

My plan is to give offerInterface a second template parameter, Via, that defaults to Interface. The check still compares against Interface's iid, but the cast, addRef and handout go through Via. That way offerInterface<IPluginBase, IEditController> returns the same IEditController sub-object as before. I'll add noInterface and releaseObject helpers and use them in all three classes. A test should pin down that a query for IPluginBase or FUnknown on EditController returns the same pointer as a query for IEditController and adds a reference. It should also check that an unknown iid gives nullptr and kNoInterface, and that the final release deletes the object and returns 0.